Hiding or showing list entries while the list is scrolled leaves the view in a bad state. Depending on the order of the changes, the view can sit past the last page, for example on a single row after a tree collapses its last top-level row while scrolled to the end. A hidden top entry can stay at the top. An entry shown again after every entry was hidden may get no row that a click or a scroll can reach. Whatever the order of hides and shows, the list should keep a sensible top entry, a full last page and a matching scroll offset.

Today the top entry is derived from the scroll offset only inside `OnScrollOffsetChanged`, and only when the vertical offset actually changes. That code divides the offset by `rowHeight` and maps the result to the entry with that many shown entries before it, or to the last shown entry past them. It then refreshes the rows and nudges the hovered `LListBoxItem` so its look follows. Nothing else moves `topItem` in step with the offset. `ScrollToItem` shows the gap: it sets the offset for the target. If that offset is already current, no change notification fires, and a `topItem` that lagged behind stays wrong.

Hiding and showing entries hit the same problem harder. When entries above the top entry are hidden, the content shrinks and the offset that used to show that entry now points further down. When entries below it are hidden, what follows it gets shorter, and the old offset can lie past the last page. When the top entry itself is hidden, nothing moves it. When every entry is hidden and one is shown again, the list can be left without a valid top. The tree collapse case is the clearest: 50 children below the last top-level row are hidden one by one while the tree is scrolled to the end, and the view ends up on one row instead of a full last page.

I don't want to just recompute the top entry from the existing offset after a hide. That reading would make the same top entry jump whenever entries above it change. I'll anchor on the entry instead. Keep `topItem`, clamped to the count. If it is hidden, take the nearest shown entry, looking above it first. Then cap it with `GetLastTopItem(fully - 1)`, where `fully` is `GetFullyVisibleRowCount()` but at least 1. Finally set the offset to `ShownBefore(target) * rowHeight`. That is a new `KeepTopEntryInView`, meant to be called after entries were hidden or shown, once the content height is already updated. I still need to wire it into the hide and show paths, probably through `SetHiddenFlag`'s callers and the tree's `UpdateDescendantVisibility`, and check each one.

To share logic, I'll split the offset-to-entry mapping out of `OnScrollOffsetChanged` into `TopEntryAtOffset`, and the assignment, refresh and hover nudge into `TakeTopEntryFromOffset`. `OnScrollOffsetChanged` then just calls the latter. `ScrollToItem` and `KeepTopEntryInView` call it after setting the offset, so an offset that did not move still brings `topItem` along. `SetScrollOffset` can run callbacks, so I hold the control with `HoldSelf` around the work.

For edge cases: an empty list or one with no rows returns early. If every entry is hidden there is nothing to show, so I leave things alone and let the next shown entry take the top. `TakeTopEntryFromOffset` returns when the computed top equals `topItem`, so repeated calls are cheap and refresh nothing. I only call `SetScrollOffset` when the offset really differs.

The tests should pin the collapse-at-the-end case: the top becomes `50 - fully`, the collapsed row sits on the last full row, row 0 shows the matching entry, and the offset equals `(50 - fully)` row heights. A list test should run hides and shows in several orders, ascending, descending and mixed, starting both scrolled and at the end. After each run it checks the shown rows and the top entry, and which entry a click on row 0 selects. One case should show an entry after all were hidden and confirm it becomes reachable.